Hovering over a PID cell in the log list shows only the number, which says nothing about which process it is. The tooltip should show the PID followed by the process name the list shows, e.g. "1234 — Window Server". That name is translated when a translation exists for the entry's origin, and raw otherwise. This lets users identify a process without hunting for its row.

Today `tooltipAt` returns the raw process name over the process cell. Over any optional column it returns `VisibleText::shownName` of that column's `RowLayout::columnText`. For the PID column that text is just the number. The context already carries a `displayName` callback, which is the name the list shows. I can use it to append the friendly name only when the hovered column is `OptionalColumn::pid`. If `displayName` is unset, I fall back to `e.process`. If the result is empty, the tooltip stays the bare number rather than ending in a dangling dash. The appended name also goes through `VisibleText::shownName`, as every other log-derived string does.

I am restructuring the loop body so it returns the column's text for every other column. The header comment describing `tooltipAt` needs updating too. The help text on the PID tooltip should match the new format. Tests should pin down three cases: a PID with a translation shows "number — translated name"; without a translation it shows the raw name; and other columns still show only their own text.